The page-writing code keeps its own small routine for filling in an optional error message, and other file-writing code repeats similar work. That duplication should go. Every failure path should report through one shared way, and the messages callers see should stay the same.

writePagesAsPdf currently uses a private setError helper from the file's anonymous namespace. It writes the text only when errorString is non-null, and each failure branch then returns false separately. That happens twice: for an empty page list, and when paintPdf yields no bytes. The successful path already hands errorString to writeFileAtomically. The image-saving code nearby is being cleaned up the same way, so I want one shared reportFailure that sets the optional message and returns false. Each branch then becomes a single return, and the local helper can go.

reportFailure must keep the null check, or callers that pass no errorString would crash. The translated texts stay exactly as they are. I also need to check that reportFailure is declared where this file can see it. A test should cover both cases: an empty list returns false with the "no pages" message, and a null errorString is accepted without a crash.